The window's presenter reaches through the session into the game runtime to read the game generation and to take the dirty regions and the button-change flag. Front-end code should talk only to the session. Then the session alone decides what the window can see and touch, and the runtime can change behind it without breaking the presenter. Repaint behaviour must stay exactly as it is.

Today Presenter::changed, push_dirty and observe_motion all call session_.runtime().generation() to notice a new game. push_dirty also takes a mutable reference to session_.runtime().scene() just to call take_dirty and take_buttons_changed on it. That is the presenter's only mutable reach into the runtime. The other readers, scene() for the caption and the motion elements, already go through the session. The pad and pointer input code is being moved off runtime() in the same way, onto session_.stalls(). The tools interpreter likewise drops its Runtime alias and works only through the session. I want the presenter to match. It should ask the session for generation(), take_dirty() and take_buttons_changed(). It should keep only a const reference to the scene, since it no longer mutates it directly.

The session needs those three members. I expect them to forward to the runtime and its scene, but that still needs a look, and the semantics must not drift. take_dirty has to be a consuming take exactly as on the scene. The generation must be the same counter, so a new game still forces dirty.all and a full-window repaint. It must also clear drawn_ and reset motion_, and trigger the caption rewrite. A test should switch boards or start a new game after show and check that the caption is rewritten and the whole window is scheduled for repaint. It should also check that a second push_dirty with no change yields an empty region.